When the printer calibration sheet is made for roll paper, the PDF page is as long as the longest page a roll can give, even though the sheet's content needs only a short length. A sheet meant to be printed and measured should not waste metres of roll. Rendering it to check it also takes gigabytes of memory. The sheet on a roll should keep the roll's width but be only as long as its bars, instructions and half-inch margins need, roughly a letter page. Cut-sheet papers such as letter, tabloid, A4 and A3 should keep their normal page sizes.

Right now `saveCalibrationSheet` builds its page layout directly from `pageSizeOf(paper)`. For a roll, that is the roll's largest page, so the sheet comes out very long. The margin and the points-to-twips factor are also written inline there, as `kTwipsPerInch / 2` and a bare 20. The drawing itself is fine. The only fault is the page size passed to the `QPdfWriter`.

I'll add a small `sheetPageSize(paper, unit)`. It returns `pageSizeOf(paper)` unchanged for cut sheets, so their output stays the same. For a roll it keeps the roll's width in points. It sets the length to the sheet's longest extent for the chosen unit, from `longestSheetTwips(unit)`, plus a half-inch margin at each end, converted to points and rounded up with `std::ceil` so the bars are never clipped. The size is built with `QPageSize::ExactMatch` so Qt doesn't snap it to some nearby named size. I could clamp a roll to a fixed letter length instead, but the needed length depends on the unit, since bars are in inches or centimetres. Deriving it from the same figure the drawing uses keeps the two from drifting apart. I'll name the margin and the twips-per-point factor as constants and use them in both places, so the size calculation and the drawing area agree.

The calibration-sheet test should gain roll cases in both unit families, `roll-36in` with decimal and `roll-914mm` with millimeter. They should pin the exact page size in points alongside the expected bar lengths, and the existing papers should get their page sizes pinned too. The page-size check must come before rasterizing. If the size regresses, the test should fail at once rather than try to render a page that takes gigabytes. That needs a helper reading a PDF page's size in twips, probably `test::pageSizeTwips`, which I still need to check exists in the test support code or add there.